In the main window, the usual desktop MDI keys do not work the way users expect. Ctrl+F4 should close the active screen, and it should do so the way the screen's own Exit does: the screen gets to refuse, and if its Exit is disabled nothing happens. Ctrl+F6 should step to the next screen and Ctrl+Shift+F6 to the previous one. These keys should work wherever the focus sits in the main window. Screens should not each claim these keys for themselves. Users work with many screens open and rely on these keys.

Right now the shortcut lambda in buildMenu only sets up the Alt+F10/F11/F12 swop actions, and all of them use Qt::ApplicationShortcut. Nothing on the main window answers Ctrl+F4 or Ctrl+F6. Each QMdiSubWindow has a system menu whose Close is bound to Ctrl+F4. If I add a main-window action on the same key, Qt sees an ambiguous shortcut and fires neither. So the child windows must give up their own bindings. The shared setup in mdi_AddForm, which I'm pulling out of mdi_OpenForm along with mdi_ShowNewForm, clears the shortcuts of every system-menu action but keeps the items themselves.

I'll add a context parameter to the shortcut lambda instead of writing a second helper. The swop actions pass Qt::ApplicationShortcut, which they already had. The new close, next and previous actions use Qt::WindowShortcut, because they belong to this window's MDI area and should not fire from other top-level windows. Next and previous call the area's activateNextSubWindow and activatePreviousSubWindow. I leave Ctrl+Tab to QMdiArea, since it already handles that key. Close goes through mdi_CloseActiveForm rather than closing the subwindow directly. That function looks for a direct child QAction named "actExit" on the active form. If the action exists and is enabled, it triggers it, so the screen's own checks run. If it exists but is disabled, nothing happens. If there is no such action, the window is closed and its close handler runs. With no active child it does nothing, and the same holds when no area was handed over.

The tests should pin down several things. Every child's system menu must still contain "&Close" while having no shortcuts. mdi_CloseActiveForm must do nothing when no screen is open. An Exit that refuses must keep its screen open and registered. A disabled Exit must not run. Only the active child's Exit may run, never another child's. A child without an Exit must be unregistered when its window closes. The test list class needs an Exit that counts its runs and can be told to refuse.